When the instalment table fails, its message should name the field whose text is not a number, blank, or too large. Today the handler re-reads and re-parses the field texts to guess which one failed. Row failures should be described from the numbers already converted.

Today instalment_table takes the amount and rate texts and converts them inside. It converts the rate first, then the amount, and then builds the rows. tabela_Click sets a `building` flag and hands the raw texts to describe_table_failure. The summary has the same pattern: field_failure re-parses Meses, Prestação, Financiamento and Juros in a fixed order to find the culprit. That duplicates the conversion, and the order has to be kept in step by hand. Since to_number can be told which Operand it reads, I'll split conversion into table_terms, which returns the amount and percent, from an instalment_table that takes those terms. Conversion failures then go through describe_conversion_failure, keyed on error.operand(). Row failures go to describe_table_failure with the terms.

I keep the text overload as a thin wrapper so existing callers keep working. The percent is still divided by 100, so the rows do not change. Tests should pin down these points. When both fields are bad, Juros is named, because the rate is converted first. A blank field says "está vazio", which differs from "não contém um número". An out-of-range field uses the "passa do maior número" text. Both overloads must give the same table.